The image-generating code draws its flat bars, such as the title strip, tab underlines, row markers and header bottom lines, by repeating the same painter setup and fill by hand at each site. The background title strip is worse: it builds a whole temporary image only to paste it in. This boilerplate hides what each image actually looks like and makes new bars tedious to add. I want one shared drawing primitive for a solid filled rectangle, next to the existing shape helpers, used at every such site. Every generated PNG must keep the same pixels.

Today each plain bar is drawn with a scoped block. The block declares a QPainter, calls `begin(painter, image)`, does one `fillRect` with a colour, and lets the painter's destructor end painting when the block closes. That pattern appears for the blue left edge of `ScanInfoTitle.png`, the underlines of the tab images `1.png` and `2.png`, the `P::line` bottom edge of each tool-box header, and the blue left markers of `selected_normal.png` and `selected.png`. `background()` does the title strip differently. It creates a second `canvas` of size width × `titleHeight` filled with `P::title`, then draws that image at the origin and calls `painter.end()` explicitly. Nothing is wrong with the output. The problem is that about five lines of ceremony surround one rectangle, so the intent is buried.

The shared header already has a family of shape helpers such as `roundedRect`, `text`, `cross` and `dash`, and most of them take an image and a rectangle. A fill helper fits that family. It takes the image by reference, the rectangle and a colour. It opens its own painter through `begin` and fills, and the painter goes out of scope when the function returns. I prefer this over a variant that returns a new image, like `roundedRect` does, because every caller here paints onto an image it already has. Returning a new image would just bring back the temporary-canvas-and-paste dance that `background()` uses now.

Ordering is the main thing to get right. At two kinds of site, the tool-box headers and `background()`, the bar is painted and then `chevron` or `text` is called on the same image, and those open their own painter. Because the helper's painter is destroyed before it returns, painting on the image is finished before the next painter starts. That matches the scoped blocks and the explicit `end()` in `background()`. The subtler case is `background()` itself. A `drawImage` of a canvas becomes a direct `fillRect` of `P::title`. If `P::title` is opaque, the pixels are identical. If `canvas` or `begin` do anything beyond a plain fill, such as a particular image format or a composition mode, the results could differ slightly. That probably does not happen, but `canvas` and `begin` still need a look before I trust it.

Beyond this file, the declaration goes into the shared header alongside the other shapes, with a short comment, and the definition goes with the other helpers. I also want to scan the rest of the generator for any remaining hand-written painter-plus-`fillRect` blocks, so the convention is applied consistently and not only where I have looked.

A test should render the affected images and compare them pixel for pixel against the current output. At minimum it should check a few specific points. In `1.png`, rows 42 through 44 should be `P::blue` and row 41 white. In `2.png`, rows 43 and 44 should be `P::lightBlue`. Each tool-box header should have `P::line` on row 31. The row markers should be blue in columns 0 to 2 only. The backgrounds from `background()` should carry `P::title` across the full width for `titleHeight` rows, with the title text still drawn over it.